The GML benchmark's PostgreSQL section prints our importer's time and ogr2ogr's time on separate lines. To compare them, a reader has to divide the two figures by hand. I want the benchmark to also print one line giving our PostgreSQL import time as a multiple of the ogr2ogr-to-PostGIS time. That way the relative cost shows up directly in the output and can be tracked from run to run. The existing per-run lines should stay as they are.

Right now `Import` and `Ogr2Ogr` are both void. Each one times its run and prints a formatted line with the label, elapsed seconds, features per second, CPU, the server CPU string, peak memory, and either the problem count or the exit code. The elapsed value `s` lives only inside each function. So `main` can't relate the two PostgreSQL runs, even though it calls them back to back inside the branch where the server is available and `TBuiltDatabase onServer` has been created.

The smallest fix is to have both functions return their elapsed seconds as a double, with `return s;` after the printf. Then `main` keeps the two results and prints the ratio as "PostgreSQL import / ogr2ogr: %.2f x". I considered printing the ratio inside one of the functions or passing a reference time in, but that mixes up two things that are currently independent. I also considered making the functions return more of their statistics. Elapsed time is all the ratio needs, so a plain double is enough. A short comment above them notes that each returns its clock seconds. The other `Import` calls, which are probably the file-based runs elsewhere in `main`, can simply ignore the new return value, so their output doesn't change.

Edge cases: if ogr2ogr fails fast with a nonzero exit, its time is tiny and the ratio looks very large. The exit code is still printed on ogr2ogr's own line, so a reader can tell that a big ratio comes from a failure. A zero duration would make the division produce inf. That's unlikely with a real command, and the existing features-per-second figures already divide by `s` the same way, so I'm not adding a guard here. The ratio only appears when the server is usable. When it isn't, the "no PostgreSQL figures" message is printed as before.

This is a benchmark executable, not library code, so no other call sites should need changes. Still, it's worth checking that `Import` and `Ogr2Ogr` are used only in this file's anonymous namespace. There's little to test automatically. A manual check is enough: run against a server and confirm the new line appears after the two PostgreSQL lines, and that its value matches the ratio of the two printed times to rounding.